The copy window blocks while a COPY runs, so the interface stops responding until it ends. The copy should run in the background with the window staying live. If the user closes the window mid-copy, the copy should finish and its result be handled before the window closes.

The copy window now tracks a run with a plain copying_ flag. copy() probably does the whole job inline on the interface thread and clears the flag when it returns, which is what freezes the window. The main window has the same problem with its copying_-style registering_ flag for ADD, so I am giving both the same shape. Each holds a worker that runs the command, and each gets a completion handler: copied(const CopyRun&) here. A separate boolean could drift from the real state, so I am dropping it and having a public copying() const query read the state from the worker instead. Tests and the main window can use that query too.

Closing is the tricky case. reject() must not tear the window down while the worker still reports into it. Instead it records closeAfterRun_, and copied() closes the window once the run is done. A second close during the same run should still only close the window once. I still need to check the report window and the other buttons while a copy runs. A test should check three things: copying() is true during a run, a close during the run keeps the window alive until copied() runs, and the window then closes.